kedro-db exits with 2 both when the command line is wrong and when the data file cannot be used, so scripts cannot tell a typo from a broken file. Usage mistakes should exit with 7. The tool should also refuse an empty file name, a non-numeric --blocks, a bad --key-length, and data too long to store. Separately, info, verify and dump on a very large, mostly sparse file read every block and stay silent for a long time. They should read only the parts that hold data, give the same answers as before, and show a progress line on stderr during long runs.

Today `Check` calls `VerifyBlockFileOnUnit` or `VerifyLegacyFile`, and both walk every block up to `n` through `io::ReadRecord`. On a file whose header claims 2147483647 blocks, that is about a terabyte of reads, even when almost all of it is holes. Nothing is printed until the end. `Info` prints `r.problems.size()`, so the check keeps every problem in memory just to count them. Usage errors and an unopenable file both return 2. The existing cases pin that down: the empty argument list, an unknown option, a bad key and an unknown selector all expect 2.

For exit statuses, I am putting an enum in the tool: done 0, not found or problem 1, file unusable 2, usage 7. Cases that are really about the command line move from 2 to 7, such as `--frob`, `-x.dat`, `frobnicate`, `zz` as a key and selector 7. Cases about the file stay at 2, such as the missing file and a folder given as a file. I am adding new refusals at 7 with exact messages: "the file name is empty", "--blocks needs a number", "--key-length must be even, 4 to 64", and "bad data" for a 40000-byte value. The header that documents the statuses probably needs updating too.

For speed, a separate hole-skipping reader just for dump would be the tempting fix, but info and verify need the same thing. So I am moving `Check` onto a streaming verify that takes a `BlockSource`. The source comes from `UnitSource`, which asks `io::DataRecords` where data lies and skips the rest. The streaming check reports each problem to an optional sink, or only counts it in `problemsFound`. That lets info print a count without holding a vector. Verify and dump can pass a sink when they need the text. The risk is that the streaming check disagrees with the loaded one. The store's verify tests need a randomized comparison, problem for problem, with holes both used and ignored. That comparison should include a block that fails to read inside a stretch that claims to be data.

For the progress line, a small meter writes to stderr. It stays quiet for the first seconds, then redraws in place at most a few times a second. It says "pass 2" when the block number falls back, and it wipes itself at the end. Before any stdout line, the tool has to call `Wipe` so the output does not collide on a shared terminal. When the meter is off, `Callback()` must be empty so the source skips it.

The meter takes an injected clock, so its test needs no real time. I will check these exact bytes:
- nothing at 0 seconds;
- the line for block 500 at 2.5 seconds;
- nothing for block 600 at 2.6 seconds;
- "block 7 of 1000, pass 2" at 3 seconds;
- on destruction, a carriage return, 33 spaces (the longest line's width), and another carriage return.

The sparse test is non-Windows only. It writes a 512-byte header with the block count at byte offset 18 set to 2147483647 and grows the file with `resize_file`. It then checks whether the file system reports holes at all, by looking for data reported past block 100. If not, it removes the file and skips rather than fail. After three puts, info must report 3 records, 3 pieces and 0 problems, verify must print "ok", and dump must show K002's data. All of that must take fewer than 1000 reads by `io::Counters()`, which is what proves that holes are skipped.